A caller that builds the event's Content entries itself (one run of pairs, copied as-is into the group) can only do so through the exported log_encoded_pair_size and log_encode_pair calls. That means a function call per pair, even for the short entries that make up almost every log. The short-pair fast path should be reachable from the caller's own code, inline, and write exactly the bytes the full encoder writes, so the bridge can measure and write each pair once and cheaply.

Right now the fast path lives in an anonymous namespace in the builder's source as PairSize and EncodePair. When an entry is below 128 bytes (kl + vl + 4 < 0x80), every length fits in one byte. The exported log_encoded_pair_size and log_encode_pair just wrap these helpers, so a caller outside the file pays a call per pair. I'll move the short case into inline functions in the header's C++ section, obx::LogPairSize and obx::EncodeLogPair. Both fall through to the exported functions when the entry is long. The exported functions then only need the general varint form, and MeasureRuns and EncodeRuns switch to the inline pair. Keeping the long path out of line keeps the header small, and the general-length varint work stays in one place.

The header can't reach the source file's CopyBytes, so for the key and value I'll use the platform's short copy when a length is within kShortCopyMax and memcpy otherwise. Since kl + vl < 124, at most one of the two can pass that limit. The exported functions now lose their own short path but must still give identical bytes for short entries, because the general varint form reduces to the same layout there. The test should lay out pairs with EncodeLogPair, add them as one run, and compare the hex against the full encoder. It should check LogPairSize against log_encoded_pair_size and cover the edges: empty key and value, each side of the short-copy limit, entries of 127 and 128 bytes, and multi-byte lengths up to about 16K.